The scanner builds its search needles in three separate places: the base64 prefilter strings, the whole-id needle, and the chunk needles. It then checks decoded messages through a different path, the record matcher. Because these pieces are derived separately, they can drift apart. The scanner should get its needles and its final message test from one compiled description of the search, so the two always agree.

Right now Scanner computes `prefilter_strings(settings)` into a member, hands it to `Base64Prefilter`, and builds `id_needle` with `whole_id_needle` when `search_id` is non-empty. It then builds `ChunkNeedles` from both. The final check on a decoded message goes through `matcher.message_matches`. What the cheap prefilter stages look for is worked out apart from what the final test accepts. I want a single compiled query, made once from settings, that owns the needle set (including the id needle) and the message match. The prefilter, `chunk_needles` and the decode-then-match step would all read from it. I keep `RecordMatcher` for `fields_match`, because field checks are a separate concern.

The member order matters. `query` must be declared before `prefilter`, `id_needle` and `chunk_needles`, since they use it in their initializers. `id_needle` becomes a reference into the query's needles, so the query has to outlive it, and as a sibling member it does. An empty `search_id` should still give an empty id string, which probably needs a look in `compile_query`. `ChunkNeedles` and `Base64Prefilter` need constructors that take the needle set. I also need to check whether `case_needles.h` is still used anywhere. Tests should pin down that matches are the same as before for text, case-insensitive and id searches, and that no record the final matcher would accept is dropped by the prefilter.